The hand-written reader for plain event XML classifies each character of every tag and attribute name through the locale's character functions. Those calls are slow on this hot path, and they make the result depend on the process locale. Name characters should be classified quickly and always the same way. Only ASCII letters, digits and the punctuation allowed today should count.

Today `nameStart` and `nameChar` call `std::isalpha` and `std::isalnum` on each byte. The code adds `_`, and for inner characters also `-`, `.` and `:`. `readName` asks these per character, so every element and attribute name of every event goes through the locale machinery. That costs time. It also means a locale other than "C" could accept bytes above 127 as letters, which is not what this ASCII-only check means to accept. I want a fixed 256-entry lookup instead. A struct with two bool arrays filled in a `constexpr` constructor does it, with one `constexpr` instance at namespace scope, so the table is built at compile time and no static initialisation order issue arises. The two functions keep their signatures and cast to `unsigned char` before indexing, so negative `char` values stay in range.

The accepted set must equal the "C"-locale behaviour of the old checks. Start characters are a–z, A–Z and `_`. Inner characters add 0–9, `-`, `.` and `:`. Bytes at 128 and above are rejected whatever the locale. A test should feed names that begin with a digit, `-` or `.` and expect them to be refused. Names with namespace colons should be accepted, and a high-byte character in a name should be refused.